The panel-group code sits in the USB layer, and each device record deletes its own GUI panel, so USB code depends on widgets. Panel handling should belong to the application layer. The bench helper that waits for every device to finish flashing must keep working.

Today AllFlashed in this bench code includes "usb/DevGroup.h" and reads dev->Panel directly. It returns false when there are fewer entries in DevList than expected devices, when a write thread is still set, when the panel is null, or when the status label still reads the connected or flashing text. The TDevEntry destructor used to delete Panel by hand, which tied the USB record to a widget type. With DevGroup moving to app/ and that destructor now defaulted, the panel is probably held by an owning pointer, since the DevGroup test assigns Add("5") without release().

Here I only need to follow along. I include "app/DevGroup.h" and reach the panel through PanelOf(dev) for both the null check and the label read, as the demo watch and the window tests also do. I considered keeping a raw dev->Panel access, but that would leak the ownership type into every caller. The null check has to stay, because a device can be listed before its panel exists. The count and status comparisons stay as they are. The existing window and shutdown tests, which wait on panel status and progress, should still pin this behaviour down.